Deleting the entries a report has read can be slow on a large Audit table. The planner may hash the reported keys against a scan of the whole table instead of looking each one up. The delete should reach those rows through the table's key and touch exactly the same rows as before.

Today the bounded deleteText wraps W in parentheses and adds "[AutoIndex] <= highestIndex". It also requires AutoIndex to appear in ReportedRowsTable. That upper bound alone leaves a planner free to walk the whole table. For a report over recent entries, the keys read are bunched near the top of the key range. So I want a lower bound too, "[AutoIndex] BETWEEN lowest AND highest". Every key in ReportedRows already lies in that range, so no extra condition is added and the deleted set stays the same. The IN subquery stays as the real limit. Adding only an index hint would be specific to one backend. A key range helps any planner.

In deleteReported I take the lowest key with std::min_element over keysRead. When keysRead is empty I fall back to 0, and the IN subquery then matches nothing anyway. The header comment and the texts test need the new three-argument form, for example 17 and 4711. On Postgres the temporary key table has no statistics, because autovacuum never analyses temporary tables. So storeKeys should ANALYZE it after the insert, otherwise the planner still guesses badly.